Copying text from the help texts that show Markdown puts hidden characters on the clipboard. Around links that are followed by punctuation, the view adds invisible word joiners and letter spacing so the keyboard focus mark has room. A Ctrl+C copy, or the primary selection on X11, currently carries those extras, so pasted text holds stray characters and odd spacing. A copy should give exactly the words the user sees, as written, with block formatting such as headings and list items intact. Separately, the focus mark over such a link still crowds the nearest glyph by about a pixel.

Today `MarkdownAsset::spaceOut` edits the shown document to make room for the focus mark. It inserts `kWordJoiner` characters between a link and the punctuation after it, and it gives fragments a `FontLetterSpacing` format. That is fine on screen. But the TextEdit that shows the document copies whatever its document holds. Its own Ctrl+C, and the primary selection it sets whenever selecting ends, therefore carry every joiner. The HTML flavour also carries the letter spacing. Another program that receives this gets text that differs from what was written.

I will keep the document as it is and change what leaves it. The asset needs to know its view, so I will give it a `view` property. Each screen's QML probably has to bind it to its text item. That still needs a look wherever a `MarkdownAsset` is used. On the view I install an event filter that catches a key press matching `QKeySequence::Copy`. When there is a selection, it puts my own mime data on the clipboard. It always accepts and consumes the event, because the view's own copy would otherwise run after mine and overwrite it. Cut and drag do not need handling: the view is read-only and cannot drag text out.

The primary selection is harder, because I cannot intercept the view's handover. Instead I listen to `QClipboard::changed` and react only when the mode is `Selection` and we own the selection. I must never read another program's selection, since that would mean fetching it. Setting the selection fires `changed` again, so the handler needs a stopping rule. It mends only when the plain text of the view's selection contains a joiner and the handed-over text equals that raw text exactly. Once the shown characters are in place they no longer match, and the round ends. A selection without a joiner is left alone. The connection uses `Qt::UniqueConnection`, so switching views does not stack handlers. The old view loses its filter, and `QPointer` covers a view that goes away.

For the data itself I write a free function, `shownCharacters`, that the test can call directly. It clones the whole document rather than building from a `QTextDocumentFragment` alone. That way the selected part keeps its block formats, as the view's own copy would. It maps the selection into the clone, removes every joiner, and the cursor shrinks with the removed characters. The letter-spaced runs are collected first and then reformatted without the spacing properties. Changing formats while iterating splits and merges fragments under the iterator. From the cleaned selection it sets both plain text and HTML.

While here, I am raising `kLinkRoom` by one. The focus stop that the view places over a link takes in every whole pixel the link touches. That can eat the gap that `kMarkOutset + 3` was meant to keep, so the ring ends up against a neighbouring glyph.

The test should select a link's paragraph, and also the whole document, in the help texts on "/" and "/notion-auth". It should press Ctrl+C and compare the clipboard's plain text with the same span of the asset loaded by Qt's Markdown import alone. Where the platform supports it, it should check the primary selection the same way. The offscreen platform has none, so that check is conditional. The focus-mark test should gain a case for a link before punctuation in a line of words. It should measure the columns where the ring is drawn, so the one-pixel gap is pinned down.